The hub fuzz target only checks that feeding a payload does not crash. It never checks that a transcript named in a hook payload actually gets read. I want the fuzzer to catch payloads whose readable transcript the hub never picks up, so a regression in transcript handling fails loudly.

Today the fuzz entry point hands the payload to the hub fixture. It advances the loop by 25, runs pending work and compacts a snapshot, then returns. Nothing asserts on transcripts. In the fuzz setup, reads run on the calling thread. So by the time runPending returns, any transcript the payload names and that can be opened should already have stats in hub.transcripts(). A transcript still on its way would mean it was read from another thread into a loop that is not built for that. The fuzzer should treat that as a bug.

So after the snapshot I check three things. The parsed message must carry transcript_path, session_id and hook_event_name as strings. The path must open through files::openRegular, held in a UniqueFd, which likely needs the platform gobject header. If all that holds and stats(path) is empty, I trap. Requiring all three fields and a regular file keeps me from flagging payloads the hub rightly ignores. The reader in another file now takes a budget, so I also need to confirm that a first read still records stats.